The pad's size hint is a fixed width that ignores the pad's own cell width. A pad set to narrow or wide cells gets the same suggested width as one with default cells, so layouts size it wrongly. The hint should leave room for 27 characters at the pad's current cell width, and fall back to the default width whenever the value is missing, not a number, or not positive. Separately, the popup menu should keep its designed caption, but that caption must never reach the user: not as an item, not as a window title, not to a screen reader.

Today sizeHint returns a fixed width in twips converted to pixels, whatever CellWidth holds, with the height taken from kHeightTwips. The property work in the header adds typed properties and a kHintCharacters count, so the hint should follow them. Cell n has its left edge at n cell widths, so 27 characters need 28 cells. With the 120-twip default that comes to 224 pixels, and the height stays 21. CellWidth is an untyped QVariant, so the hint has to read it the way the redraw does, through FormulaRenderer::asNumber. Text like "150" must count as a number. An empty value, a non-number such as "ancho", or a negative value must fall back to the default. I keep that rule in one place so the hint and the redraw cannot drift apart.

The widget test should pin the arithmetic with a data table. Not loaded and default both give 224, 60 gives 112, the string "150" gives 280, and non-numeric and negative values give 224. Each row compares the full QSize, so the height is covered too. Zero is treated like a negative value, since the code requires the width to be strictly positive. I could add a row for it, but the negative row already exercises that branch.

The existing popup check is too loose. It passes when the menu title is empty and also when the title lacks the word "popupmenu", so it cannot tell a lost caption from a hidden one. I want the stronger claim: the menu's title stays exactly "popupmenu", and that text shows up nowhere the user perceives it. That means checking the window title, the accessible Name of the menu, and the Name of every accessible child, which needs the QAccessible include. Whether the menu-building code already keeps the title this way still needs a look. If it clears the title today, it has to change to keep it and hide it from presentation.